Building a motion timeline from a long recorded track is slow. The builder asks the track for its state once per second, and for each second it also asks about two neighbouring instants. Every one of those queries searches the whole track from scratch, even though each time is only a second past the last one. For long recordings this makes replay noticeably costly. I want these forward-moving queries to be cheap. The answers must stay exactly the same, including at equal timestamps, segment breaks and long gaps, and when time moves backwards or jumps far.

Today Track::stateAt(t) handles the edge cases first and returns early for times outside the recording. Otherwise it runs a std::upper_bound over points_ to find j, the first point strictly after t, and interpolates between points_[j-1] and points_[j], treating isGap(j) as a rest. MotionTimeline::build walks from start to end in one-second steps. At each step it calls stateAt three times: at t, at t - half and at t + half. So a track of n points costs three binary searches per second of timeline. Each query lands right next to where the previous query at the same offset landed, and the searches throw that knowledge away.

I'd rather not change the meaning of stateAt, and I don't want to give Track any mutable state. Three callers in one loop would fight over a single cached index, and stateAt is const. So I'll add an overload stateAt(t, std::size_t* cursor). The caller owns the cursor: it starts at 0, and the call writes j back into it. The old stateAt(t) simply calls the overload with a local cursor of 0, so both paths share one body and cannot drift apart. The search moves into a private firstPointAfter(t, hint). If the hint is valid, meaning hint > 0, hint < size and points_[hint-1].time <= t, it steps forward up to eight points looking for the first point whose time is after t. If that fails it falls back to the same upper_bound as before, so the result is always upper_bound's answer.

There are some edge cases. Equal timestamps need the precondition points_[hint-1].time <= t together with the strict t < points_[hint].time. Otherwise a forward scan could stop at an earlier point than upper_bound would, which is the first point after the last of the equal-time points. Going backwards before points_[hint-1].time breaks the precondition, and so does a hint of 0 or a hint past the end, so all of those fall back to the full search. A large forward jump exhausts the eight steps and falls back the same way. Times before the first point or after the last return before the search and leave the cursor untouched. That is harmless because the next call checks the hint again.

MotionTimeline::build then keeps three cursors, one each for t, t - half and t + half, so each offset keeps its own place in the track.

The test has to show that the hinted answer equals the plain one everywhere. I'll build a track that has points with equal times, recorded speeds, a type label, a segment break with elevations, and a gap limit of 600 s so the hour-long stretch counts as a gap. I'll sweep times forward in 7 s steps from before the start to past the end, add a jump back to the duplicate timestamp, then sweep backward in 613 s strides. At each time I'll compare latitude, longitude, altitude, speed, course and mode between stateAt(t) and stateAt(t, &cursor), with one cursor shared across the whole sweep.